This file has two small style problems. Its includes are out of alphabetical order: "text_buffer.h" sits before "route_sink.h" and "tam_rpd.h". In EachItem the end of each line is spelled out as line.data() + line.size() three times. Tidy both so the file reads cleanly and matches the sorted-include convention, with no change in behaviour.

EachItem walks each line from EachLine and uses SkipBlanks to drop its leading blanks. If anything is left, it hands f the rest of the line from the first non-blank to the end. The same end pointer is computed three times: once for SkipBlanks, once in the check, and once for the length. I compute it a single time as a local `end` and reuse it. The check stays first < end, and the view still spans first to end. Blank-only and empty lines still give first == end and are skipped as before. I declare both pointers on one line to keep the lambda short.

The include move is purely alphabetical. It should not matter as long as the headers are self-contained, but a build should confirm that. Nothing else in this file depends on either change. A test only needs to confirm that items come out unchanged, including lines with leading blanks and lines that are all blanks.